The cam study window's law list still offers the point-by-point law file under the bare French word "Fichier", whatever the working language. The drum indexer's list already names this choice in the working language. The cam list should do the same: "Fichier point à point", "Point-by-point file" or "Archivo punto a punto", also in the segment grid. Choosing it must still record the law as "Fichier", so saved studies, file loading and calculation keep working. Today an English or Spanish user sees a French word in the middle of a translated window.

Today the cam window treats the word "Fichier" as two things at once: the label in Combo1 and the law name kept in each segment's NomLoi. The existing tests rely on this. `DatoCamaNombreDeSegments` counts combo items equal to "Fichier". `DatoCamaFichierTapeDansUneEtudeDePlusieursSegments` expects the grid's law column and the last combo entry to read "Fichier" once a typed file law has loaded. Because one string serves both purposes, the label cannot be translated without also changing what gets stored.

I want to split the two. The list and the grid show numbered text 755, which is the wording the drum indexer uses. Whenever a segment is stored, that label is mapped back to the stored name "Fichier". I could instead translate the stored name as well, but that would put language-dependent words into study files. Those files are meant to keep their stored words no matter the working language, as the indexer save test also asks. It would also break every place that looks a law up by the name "Fichier". So the translation belongs only where the text is displayed. The mapping has to run both ways. Picking the label must store "Fichier", and a stored "Fichier" must come back to the grid and combo as the label. The typed-file case matters here too: in a multi-segment study the entry is not offered, the user types it, and after loading it appears as the last item. That item must now be the label as well.

In the existing tests, every comparison with the literal "Fichier" on a displayed item becomes a comparison with `T(755)`. That means including the texts header. The fixture probably runs with numbered texts, since other window tests expect captions such as "T344", so `T(755)` keeps those tests independent of any language.

A new test needs to pin down the behaviour in all three languages. For each language it sets `Etat.LangueTravail` and reloads the texts. It then checks that the page's combo offers the translated label and no longer offers "Fichier". Next it enters a start of 45 and an end of 90, picks the label and leaves the combo; I also check that Text19 then reads 0.5. After that it queues a law file through the scripted dialogs and advances with `Suivante_Click`. The checks at that point are: two segments exist, the second one's NomLoi is exactly "Fichier", the segment is valid, and grid column 5 shows the translated label. This proves the label never leaks into the stored data and that the file law still computes.

Changing the working language inside a test would affect every test that runs after it. A small guard object restores the previous language when it goes out of scope, reloads Qt's translations for that language, and returns to numbered texts. It does this even if an assertion ends the test early. Each loop pass also unloads the window and clears the scripted dialogs, so the next language starts clean. The law file is written once before the loop, under the profiles folder.

The production side of the window still needs a careful look. Every spot that compares the combo text or the grid's law column with "Fichier" has to be found, including the lost-focus handler and the step that builds segments. Each of those spots must translate between label and stored name at the display boundary, and nowhere else.